The graph class has picked up a set of editor commands that the host offers on the shown graph: inverting the links of the node under the pointer, deleting the focused node's links or the focused link knee, naming images after their indexes, changing caption font sizes, finding and showing an object by name, and the select-all family. None of them needs the graph's private state, yet they sit on the class and make it larger. They should live outside the graph class and keep their names and behaviour, so callers, including the command bindings and the tests, call them with the graph as an argument.

Today these commands are members of TkvCustomGE. Each one reaches into the private parts directly. NodeUnderPointer builds the scaled pointer position from view_. DeleteFocusedNodeLinks and DeleteFocusedLinkKnee read selection_. ShowObjectNamed calls DeselectAll, adds the object to selection_ with the focused bit, and moves the window through view_. The select-all variants end in a SelectionDone that tells the host and repaints. The tests and the main graph command bindings call them as graph.X(). The class comment describes a graph that owns its model, view, selection and the rest, and runs operations that need more than one of them. These commands are user-level conveniences layered on top of that, not part of it.

Everything these functions touch has a public route. There is Selection(), ViewState() with WinX, MouseX and ToScaled, IndexOfObject, Objects(), Repaint, Change, FindObjectByName, InvertNodeLinks and DeleteLinksOf. So I am turning them into free functions that take a TkvCustomGE& (const for NodeUnderPointer) and are declared in a header of their own beside Graph.h. I considered a small helper class, but these functions hold no state, so a class would add nothing but a name to go through. The two private helpers, one selecting every link or every node in list order and one that raises gecSelectionChanged and repaints, go into an anonymous namespace in the implementation file, where only the functions in that file see them. I still need to check that InvertNodeLinks, DeleteLinksOf, FindObjectByName, Change and the ViewState setters are public. If any are protected, I will have to decide whether to expose them.

Behaviour has to carry over exactly. DeleteFocusedLinkKnee still falls back to the only selected item when nothing is focused, and still returns false when the link has no focused knee. DeleteFocusedNodeLinks returns 0 when no nodal object is focused. InvertLinksOfNodeUnderPointer returns false when the hit object is not a node. ShowObjectNamed matches names with case sensitivity, returns nullptr without moving the window when nothing matches, and centres the object's scaled position in the given surface size. ChangeObjectsFontSize changes only captions of exactly the old size, marks the graph modified, and throws when the new size is 0. SetImagesNamesByIndexes does nothing when the graph has no pack.

The callers have to change with it. In the main graph commands, the OnGraph lambdas for invert node links, delete node links, delete link knee, the four select-alls and set image names by indexes now pass the graph in. ApplyXY holds a pointer, so it passes *graph to ChangeObjectsFontSize. FindObject passes the graph, the name and the offscreen size to ShowObjectNamed, and it still throws when nothing is found. Both that file and the test file need the new include.

In the test file, the only thing that changes is the call form. I want every expectation left exactly as it is. That covers the pointer position at 500,500 versus 100,100, the deleted count of 2 with the other link kept, the knee left at 20,20 with the focused knee reset to -1, the image names green and red and the untouched "kept", the font sizes and the modified state, the window position at 1000 - 100 and 600 - 50 under scale 2, and the select-all orders, including background nodes and the component coming last in SelectAll. Unchanged expectations are the proof that moving the code changed nothing observable.

Removing the member declarations from the graph header is part of the same change, so that no stale declarations remain. I should also grep for any other caller of the old member forms.